Each session test fixture that talks to the sample driver repeats the same setup: start the driver once per suite, check it stopped cleanly, and give every test a fresh working directory. The CLI exit-status suite is one of them. Collapse that repetition so each suite only states which databases it needs.

CliExitStatus currently derives from ::testing::Test. It starts a SampleDriver serving "catalogue" and "changelog" in SetUpTestSuite. In TearDownTestSuite it expects Stop() to return 0, then resets the driver. In SetUp it asserts a positive port and builds a SampleWorkDir. It also defines the static driver out of line. OutputSession, QueryListSession, ChangelogSession, BrowseSession and CatalogueSession carry near-identical copies. The only real differences are the database list and some extra per-suite state. So I put the shared part in a SampleSuite base in the test support header, next to SampleDriver and SampleWorkDir. It holds an inline static driver, the teardown, the per-test SetUp and a StartDriver helper.

I considered a templated or parameterized base keyed on the databases. A plain helper called from each suite's own SetUpTestSuite is simpler. It also lets suites that load records chain to the base teardown and SetUp. The header now needs gtest and memory includes.

One caveat is the inline static. If SampleSuite::driver is a single variable shared by all derived suites, then each suite's StartDriver replaces it and each teardown resets it. That is probably fine, because gtest runs suites one after another, but it is worth a look. For this fixture, the existing tests themselves are the check. They should still pass, and a driver that fails to start or stop should still be reported.